The draw tool reads its font, whether from a path, from in-memory input data or from a standard input descriptor, with its own inline code. It also has its own check that refuses an output path that would overwrite the font it reads. The compile tool and at least one other tool keep near-identical copies of that check, and the copies have already drifted in how they report the refusal. I want all the tools to share one behaviour for reading their input and for refusing to write over it, with the same failures and messages, so that a fix in one place reaches every tool.

Today `DrawRun::ReadInput` handles three cases itself. For a path, it clears `errno`, calls `OpenForReading` and reports "cannot open". Because a folder opens and is then refused without an error number, it falls back to `EISDIR` when `errno` is still zero. If that succeeds, it calls `ReadAllFrom` and `CloseFd`. When `streams_.inputData` is set, it copies that buffer. Otherwise it calls `UseUntranslatedBytes` on `streams_.inputFd` and reads from it. A read error is reported as "cannot read". `DrawRun::Run` works out which input descriptor to compare, calls `OutputIsTheInput`, and prints "refused as the output" with "it is the input file". The compile tool's `Run` does the same thing almost word for word.

I'm moving the guard into a shared `RefuseOutputOverInput` next to `WriteToolOutput`. It derives the descriptor the same way, only when there is no input path and no in-memory data, and it takes the reason as a parameter. Draw and compile rely on its default reason, which is probably the same "it is the input file" text. Reading goes through `ReadToolInput` from "platform/tool_input.h", which still needs a look to confirm that it keeps the folder-to-`EISDIR` fallback and the untranslated-bytes switch. The main risk is that the shared reader returns a single error code, so the open-versus-read distinction has to travel with the result. That is why the failure verb comes from `InputFailure(input)` rather than from a fixed "cannot read". Once nothing here touches `errno`, `<cerrno>` can go.

Tests should pin down several cases. Opening a folder as the font should still report "cannot open" with the directory error. A missing file should report "cannot open" with its own error. Standard input data, whether in memory or through the descriptor, should still load. Naming the font file itself as the output should still be refused with `kDrawExitUsage`, and the same message should appear for draw and compile.